Register operands are never checked today: the register-text check accepts anything and reports no findings. It should flag register names that don't exist (gr8/gr9-style), names that start with a digit, and names written in lowercase, so users get warnings for malformed registers.

Right now CheckRegisterText is a stub that ignores its context, descriptor, text and line and always returns 0, so no register-related finding is ever raised. I want it to run three independent tests on the operand text and report each one through findings::Report, using d.pipe, c.cs, the line number and the text itself as the span argument, then return how many were reported. A small local lambda keeps the reporting call and the counter in one place. The checks are independent rather than an early return, so one bad name can yield several findings, for example a lowercase name that also starts with a digit.

For the digit check I guard against empty text before reading front(). I expect helpers like StartsWithGr8Gr9, IsDigit and HoldsLowercase to come from a character-helper header, and the messages from a texts header. I need to confirm both headers exist, or add them. Tests should cover each of the three cases, combined hits with the right count, empty text returning 0, and a valid uppercase register yielding nothing, for both char instantiations.